Turning on the trace to a file works in the Linux build, but the Windows build should also append trace output to a named file. It should create the file if it is missing and write the bytes exactly as produced, with no CRLF translation, so traces match across platforms.

Today `Trace::toFile` calls `fopen(path.c_str(), "ae")` directly. The `e` flag is a glibc extension that gives close-on-exec, so a child such as a program started by `run` does not inherit the trace stream. A Windows C runtime probably rejects or mishandles that mode letter. Even without it, plain `"a"` there opens in text mode and turns every `\n` into `\r\n`. I could put an `#ifdef` inside the trace code. The platform layer already splits `readAt`, `fileSize` and the rest per OS, though, so I'm adding a `sys::openAppend` beside them.

The POSIX side keeps exactly `"ae"`, so Linux behaviour, close-on-exec included, stays the same. The Windows side uses `"ab"`: append, create when missing, and binary so the bytes go out as written. The header needs `<cstdio>` for `FILE`, a comment stating that contract, and the trace source needs to include `Platform.h`. The error path in `toFile` still relies on `errno`, which `fopen` sets on both platforms. A test should check that a second `toFile` appends rather than truncates. On Windows it should check that lines end in a bare LF.